The same "create a registry key and write a string value, or throw the German registry error" sequence is written out separately in at least two COM registration paths. It should live in one place, so the error text and behaviour cannot drift apart between them.

Today one of the COM registration files has a local Write helper and the frame registration has WriteDefault. Each calls win32::RegistryKey::Create on a root and path. If the key is invalid or SetString fails, each throws Error with "Fehler beim Erstellen eines Eintrages in der Systemregistrierung". The only difference between them is the root (HKEY_CLASSES_ROOT versus classes.root plus a prefix). So the natural home for the shared code is a free function next to DeleteRegistryTree in the registry key module. It takes the root as a parameter. I'd rather keep it beside that module than add a method to RegistryKey, because callers want one call that opens, writes and reports failure.

The registry key source then needs platform/error.h. The frame file no longer throws Error itself, so it can drop that include, though it is worth checking that nothing else in it uses Error. The header comment should state that every missing key level is created and what gets thrown. A test should cover two things: a write under a missing nested path succeeds and the value reads back, and a refused write throws that exact message.